When I press F1 in the Fractions window, the help window opens on whatever page it already shows. For a fresh help window that is the License page, which says nothing about fractions. F1 there should open help on the page that explains typing fractions, so the user lands on the help they asked for.

Today AppContext::fractionsWindow() builds the FractionsWindow and connects its helpWanted signal to a lambda that only calls ShowWindow(helpWindow()). Nothing picks a page, so the help window keeps its current one. For a new help window that is License. Other places already steer the help window: the main window's help button picks a page from the active tab, and the existing test checks it lands on "Stone Size". So the missing piece is to choose a topic before showing. In that lambda I will fetch helpWindow(), call ShowTopic with the fractions topic, then ShowWindow. I still need to check whether HelpTopic already has a Fractions value mapped to the right page, or whether it has to be added. I am keeping the choice in the app context rather than in FractionsWindow, because that window only emits helpWanted and does not know about the help window.

The test should start a fresh TestApp so help opens from its default License page. It shows the Fractions window and makes it active, then sends F1 to the focus widget, or to the window if nothing has focus. It then waits until help is visible and checks that ActiveCaption(help) is "Stone Size", which is the caption of the page about typing fractions. The caption check has to come after the wait, because showing happens through the signal.